Sorting a project's children in the left tree should group them by element type without reshuffling items of the same type. The order the user already has within a type must survive, and each moved item must keep its own subtree and stay findable by ID.

SortChildren on a project node reorders its children by type. I still need to check how it does this. It may be a non-stable sort, or it may detach and re-insert tree items, and either way equal-type siblings such as the two thermostats could come out swapped. If items are re-created or moved, the ID-to-item lookup behind GetItemByID might also point at stale items, and a thermostat's pages might not travel with it. I'll keep the existing order as the tie-breaker, using a stable ordering by type only, and not add a name comparison. That way sorting respects whatever arrangement the user made rather than imposing an alphabetical one.

The sample project gives a good fixture. After SortChildren on the office node, the test should expect the web relay first, then conference and lobby in their original order, then the custom web page. GetItemByID for the lobby should still map back to the lobby's ID, and the lobby should still have its 9 pages.